The GTK desktop shell tells the page only whether the window is "active", meaning shown and focused. The page uses that to stop its ambient motion, which is fine. But the page's polls run on regardless. A window that is merely unfocused, say behind another window or on a second monitor, should keep polling. A window that is minimised or hidden should let its polls rest, and today the page has no way to tell these two cases apart. The page should also learn whether the window is shown at all, so it can pause polling only when nobody can see it.

Right now `WindowStateReporter::active()` collapses everything into one boolean. It returns false when there is no GdkWindow or the widget is unmapped. Otherwise it returns true only when the surface state carries neither ICONIFIED nor WITHDRAWN and `gtk_window_is_active` is true. `report` compares that boolean against `m_reported` and dispatches a `tarvelo-window-state` CustomEvent whose detail has only `active`. Because focus loss and minimising both produce `active: false`, the page cannot keep polls alive for an unfocused-but-visible window while resting them for a hidden one.

I'll replace the boolean with a small `State` struct holding `shown` and `active`. It gets a defaulted `operator==` so the existing change check in `report` stays a single comparison. `shown` is the mapped-and-not-iconified-or-withdrawn test. `active` becomes `shown && gtk_window_is_active`, so an active-but-hidden combination can never be reported. I considered a second event name for visibility, but one event carrying both fields keeps the "sent on every change and after every load" contract in one place. It also means a listener never sees the two fields out of step. The two fixed string literals turn into a string built from both flags, which needs `<string>`. `m_reported` starts as `{ true, true }`, matching what the page assumes before it is told. A mapped, unfocused window now differs from that default, so it triggers a report just as before.

The page-side listener probably needs updating to read `detail.shown` and gate its polls on it, and any other shell backends that emit this event should send the same field. That is worth checking. A test should pin down four cases. A focused window reports both true. An unfocused visible window reports `shown: true, active: false`. A minimised or unmapped window reports both false. A focus-only change does trigger a new event, because the struct comparison differs.